Many shape-inference routines repeat the same step by hand: fetch the first positional argument's metadata and refuse with the label "argument 0" when it is missing. The lookup and the label string are copied into transpose, flatten, reshape, squeeze, unsqueeze/expand_dims, get_at, the same-as-first and logic-not rules, the elementwise path and inv in another file. A single mistyped label or inconsistent lookup would quietly change a refusal message. I want this one idea expressed in one shared place, with behaviour and refusal text staying exactly as they are today.

Today each inference routine that needs its input's metadata calls required_meta with the op name, arg_at(args, 0) and the literal "argument 0". infer_transpose, infer_flatten, infer_reshape, infer_squeeze, infer_unsqueeze, infer_get_at and the SameAsFirst and LogicNot cases in infer_by_rule all spell this out. In infer_inv, in another file, it appears again. elementwise does the same thing with its own null guard, `args.empty() ? nullptr : &args[0]`, in two places. The refusal text depends on that string being typed the same way every time. The lookup also comes in two forms, arg_at and the inline ternary, which presumably mean the same thing.

I plan to add a small helper, first_argument_meta(op, args), that returns required_meta(op, arg_at(args, 0), "argument 0"). I declare it in the shared header next to numbered, so the file holding infer_inv can use it as well. Then I replace every copy with a call to it. This helper takes the whole span rather than a node. That fits the way the call sites already look: each one has args in hand and always means position 0.

The code offers another route: a general helper taking an index, built on required_numbered with a Numbered{"argument", i} label. I am not taking it. Only index 0 is repeated, and get_at's second argument uses a different label, "indices". A general helper would add a parameter that no caller varies. required_numbered also formats its label through numbered, which in principle could produce text that differs from the literal "argument 0". Keeping the literal avoids any risk of drifting from today's exact message.

In elementwise I keep the fast path. It still reads the metadata in place with meta_of, so the common case builds no refusal. I make it use arg_at(args, 0) rather than the ternary, so the lookup matches the helper's. When that pointer is null, it now returns first_argument_meta(op, args), which redoes the lookup and builds the refusal. That costs one extra lookup, and only on the failure path, which is acceptable. The empty-args case needs attention. The old code passed nullptr when args was empty. Whether arg_at gives nullptr for an out-of-range index needs a quick check, though the routines that already use it with a possibly short span suggest it does. The Selection case still passes a subspan that drops the condition into elementwise. So there, "argument 0" still names the first branch, as the existing comment says.

Nothing else should change. The helper must not alter refusal wording, and every op keeps its op name in the message. infer_unsqueeze still passes the op it was called with, so "unsqueeze" and "expand_dims" stay distinct. Any other file that hand-rolls this pattern should probably move to the helper too, but that needs a search rather than an assumption.

Tests should pin refusal text. Calling each converted op (transpose, flatten, reshape, squeeze, expand_dims, get_at, inv, a same-as-first op, a logic-not op, an elementwise op and a comparison) with a first argument that lacks metadata should yield a refusal naming that op and "argument 0". Calling an elementwise op with no arguments at all should refuse cleanly and not crash. A comparison should still produce Bool when its inputs have metadata.